The test suite still leans on std::regex to recognise log lines, progress lines and one failure report. We want those checks done without regular expressions. The tests should accept exactly the same text and fail in the same cases, just without the regex library's cost and fragility.

In this test, ReadThatCannotStartNamesItsOffset scans the log for a line matching "Read device failed, offset: N, error code : 23", where N is one of 0, 1048576, 2097152 or 3145728. It remembers the last index that matches, then checks that line's level. That alternation is really four fixed strings. So I can loop over the chunk indexes 0 to 3, multiply each by kMiB, and compare the message for exact equality. This gives the same four offsets, and exact comparison is as strict as regex_match anchoring the whole message.

It keeps the last-match behaviour and drops the <regex> include, which nothing else in this file needs. A small hand-written matcher would be overkill here; plain equality reads more clearly. I still need to check that std::uint64_t and kMiB are available through the existing includes.

The shared log parser and the progress-line check elsewhere get cursor-based replacements. Afterwards the test should still find at least one ERROR report for an offset on a MiB boundary.